On desktops with no notification area, minimizing the main window to the tray leaves no way to bring it back. The window should keep its taskbar button whenever the tray icon can't be shown, and get it back when restored from the tray. Separately, the tray menu's mini-window item should always match the current mode.

Today SetNotifyIcon just asks m_platform.tray to show the icon, and nothing looks at whether the tray is actually available. On a desktop without a notification area, a window hidden "to the tray" can't be reached again. I'll add a small TaskbarButton seam to Platform next to the tray. After showing the icon, SetNotifyIcon sets the taskbar button shown to the opposite of tray->available(). NotifyIconClick shows it again. The main window only calls it when the taskbar pointer is non-null. I'm keeping it behind an interface, not calling platform code inline, so tests can swap it out the way they already do for the tray and captions.

For tests, FakeTray needs a `host` flag so that available() means shown and hosted. FakeTaskbar keeps the last value it was given in an optional, so "never asked" can be told apart from false. Tests should pin these cases: with no host the button is shown; with a host it is hidden; clicking the tray icon shows it. Also, toggling mini mode must relabel the tray menu item.